The display module's control-pin handling on port F goes through the generic GpioPort listener path. That path runs on every pin change, and the display bus control pins toggle twice per pixel. This makes pixel-heavy drawing slow in the simulator. The control-pin reaction should be cheaper and should run before the other listeners on that port.

Today DisplayModule registers onControlPins on port F through addListener. That stores a std::function in listeners_, and notify() loops over all of them. Each toggle of the control pins pays for a type-erased call through std::function. That is two changes per pixel, so the cost adds up during drawing. I want one special slot on GpioPort: a plain function pointer plus a void* context, which notify() calls before the listener vector. Making addListener itself faster would touch every listener. Reordering the vector would not remove the std::function overhead.

DisplayModule then passes a captureless lambda that converts to the function pointer, with `this` as the context. The lambda casts the context back and calls onControlPins. The G-port reset listener stays as it is. Port F has only one slot, so a second setWatcher call would silently replace the first. Other users of port F's listeners probably need a check. A test should confirm that control-pin writes still drive the display correctly, and that the watcher fires exactly once per notify, ahead of the listeners.